The analysis can spend unbounded time proving computed jumps by exact runs. Each run is capped at its own step limit, but nothing bounds how many runs a single fixpoint performs or how many instructions they execute in total. An image with many computed jump sites, or jumps reached again and again, can make the analysis take far longer than it should. I want the total work that exact-run proofs add to one fixpoint to have a fixed upper bound. Once that bound is reached, the analysis should stop proving new targets and carry on. That keeps the results sound while no single image can blow up the runtime.

Today ProveByRuns declines only when c_.twelveBit is set. Otherwise it goes ahead and eventually builds an ExactRun and calls Run from a starting point s0, with the jump site a as the watch address. Run loops up to StepLimit steps. That bounds one run, but ProveByRuns can try several starting points per site and follow up to three calls out, and it is called for every site that needs a proof. Nothing counts across all of these calls, so the cost is roughly the number of sites times the runs per site times StepLimit. On a bad image that product is what gets out of hand.

My plan is two shared counters on the analysis object, set from constants in the reset path where proofSites_, isrWrites_ and the other per-fixpoint state are cleared. runBudget_ counts instructions executed. Run takes it by reference, checks it at the top of every step, and returns false when it reaches zero. A false return already means "gave up", so callers need no new handling. proofBudget_ counts proof attempts. ProveByRuns decrements it on entry and returns nullopt when either counter is zero. The proof counter is there because runs can fail early and cost few steps, yet each attempt still has setup cost that the step counter doesn't catch. I'm not shrinking StepLimit instead: that would weaken every individual proof, whereas a global budget keeps full-depth runs while the total stays small.

The whole approach depends on the fact that failing to prove something is always sound. The analysis just treats the jump as unresolved. The budgets are uint32_t and I check for zero before each decrement, so they can't wrap. Run decrements before it checks its exit condition, so a run that is exactly at its return point still spends one step. That's harmless. Proofs finished before the budget ran out stay recorded in pointerJumps_. Because both budgets are reset together with the rest of the per-fixpoint state, each fixpoint starts fresh. I still need to check whether anything else calls Run, since the new parameter means every caller must pass a budget.

For tests, I want one image with many computed-jump sites, to show that analysis time stays bounded and that it still finishes with sound results. I also want to confirm that ordinary images resolve the same jumps as before, which means the budget sizes are generous enough not to bite in normal use. If possible, a second fixpoint on the same object should start with full budgets again.